Names in the data file can be saved by hand in an editor as UTF-8 or in the Windows 8-bit code page. The same name saved both ways probably counts as two different names. Names should match by the text they show, whatever encoding each was saved in.

The header already offers nameLength() and windows1252Char(), which maps a byte through the 8-bit code page, with the undefined high bytes becoming control characters. The implementation also has isUtf8Name(), which decides whether a name reads as well-formed UTF-8. Nothing yet gives a name's text in a form where two encodings of it compare equal. Raw bytes will not do, because "é" is two bytes in UTF-8 and one byte in Windows-1252. I'll add nameText(), which returns a std::u32string of code points. That needs <string> in the header. It is wider than windows1252Char's char16_t, so it can also hold code points from four-byte UTF-8.

When isUtf8Name() says no, every byte goes through windows1252Char. Otherwise I decode UTF-8 by the lead byte: below 0x80 it is one byte, below 0xE0 two, below 0xF0 three, and four otherwise. The lead byte's payload is masked with 0x7F >> length, and each continuation byte adds six bits. I can skip bounds and validity checks only because isUtf8Name() has already vetted the name, so the two must stay in step. The merge and save code probably still needs to compare names through nameText(); that needs a look. Tests should pin down several cases. ASCII must come out the same either way. "Café" in UTF-8 and in 1252 must give equal texts. A lone 0x81 must give U+0081. A four-byte sequence must decode to its code point.